The RS-232 link to the sensor head handles several real situations badly. If a head starts answering with a different reply length, for example after new firmware or when another head sits behind the adapter, the link refuses it for good until the port is opened again. If a port could not be opened at start-up, because its adapter was not plugged in yet, it stays dead. A reply still owed to a killed monitor, or one that arrives seconds late, can be taken as the reply to the next order. And closing the port has to stop any exchange that is still waiting.

Replies from the head carry no order code, so the only way the port can tell whose a reply is comes from its length. Today the first reply after a good exchange fixes the order's length on this line. Any later reply of another length is refused with the no-answer text. A reply read just after a failure is taken on the bytes its order reads and sets nothing. That is too rigid and too loose at once. A head whose replies really change length (other firmware, another head behind the adapter) keeps failing until someone opens the port again. Meanwhile the "read after a failure" case accepts a reply of any length while the order's length is not yet set, which may be a late reply to something else.

The rule I want is this. The first reply that came alone gives the order's length. A reply of another length is refused, and the order is asked again at once. If a second reply is like the first, that is the head's new length. Anything else fails the exchange. The candidate length has to outlive that failure: after {8, 21} fails, a lone 21 next time becomes the new length. Two frames in one read window are refused whatever their length, because one of them belongs to someone else. The test pins this with a step table that adds the number of requests sent, counted on the fake head's transcript, so "asked again" is checked as exactly two requests. It also checks three log lines: "not of its length (8): asked again", "replies to order 22 are 19 bytes long now", and "came with more bytes right after". Some cases keep their old outcomes. A reply short of what the order reads is still a range error with one request. An acknowledgement of any length is still accepted. Plugging the head in again still relearns the lengths.

Next, a port that was asked for but could not open is now left "wanted". The next exchange tries the device again and reports "Ne peut ouvrir le port COM7 !" rather than a write error. The existing open-refusal test changes to expect that text. The new case covers two situations. In the first, the device is missing at the start. In the second, the line is lost, a configuration asks for a port that cannot open, and the program goes back to the port it had. Both must open on the next exchange once the device appears. A port closed on purpose must still never reopen; the existing test for that stays as it is. The log must show "Opened COM5" exactly twice across both cases.

A restart after a monitor is killed can leave the head owing a reply. A head answers in order, so after an open I probably need to wait up to the latest a reply can come before trusting the line. If the owed reply arrives in that wait, it is let by. If it is sent right before the first order's own reply, the two frames are refused. The same holds with the real timings for replies 3.1 and 5.9 s late: the next order, whose length is not known yet, must still get its own reply.

That wait lasts real seconds, so closing must cut it short. SetClosing(true) should end a waiting exchange with "Échange abandonné : le port COM5 se ferme" well within the limit, without sending anything. The monitor-level tests need their time bounds widened by LateReplyLimit, since that wait is not shortened with the periods.

Beyond the port itself, the fake head needs support for this. It has to answer through a function, hold a reply until the next one, answer in order, and send late replies. These tests also need a deque include for the queued reply lengths.